Today a region's image file is always taken as raw bytes, and `--base` only sets the addresses in the records we write. Many firmware builds hand us S-record or Intel HEX files instead, which users must convert by hand first. Image files given as records should be read and placed by the image's base. A fault in them should refuse the run before the output is touched. A user should also be able to cancel a long generation without losing the output that was already there.

Today the header's `WriteObserver` offers hooks for a finished image and for its placement. Nothing lets an observer ask the writer to stop. `OutputOptions::base` is documented as affecting records only. I want two things in the contract of `GenerateImage`. First, image files given as records get their bytes from the records' addresses, less `base` and the region's position. Second, a run can be cancelled. For cancelling, I add a `Cancelled()` virtual that defaults to false, so existing observers keep compiling and behaving. The writer polls it between pieces, from its own thread. Polling fits the observer pattern that is already here and avoids a separate token type.

The cancel semantics need care. Before placement, a cancel must show nothing: the temporary file is deleted, and the old output stays as it was. Probably the records' writer thread also has to be torn down first, so nothing writes afterwards. Once the image is placed, a cancel comes too late, and success is reported. For record inputs I read and check them all before opening the output, so a fault refuses the run with the output untouched. I rewrite the `base` comment to cover both uses. The command line's `--base` help also needs to stop saying "for srec and ihex" only.

Tests should cover:
- S2 and S3 records across the 64 KiB and 16 MiB boundaries.
- CR LF line endings.
- Intel HEX with extended and segment addressing.
- Unsorted and overlapping records.
- A file named as records that holds none, which stays raw.
- Cancelling before and after placement.